The object that keeps track of a transfer's received files also decides which kind of file or folder sink to build, and it has to know every sink class to do so. That mixes bookkeeping of created temporaries with policy about how files are written. The wanted outcome is that it only keeps its records. Files still being received, including one an earlier run left half-written, should get their sinks from the place that tracks them. Behaviour must not change: the helper is used only when asked and when writing for another account, and a resumed temporary is still removed on cancel.

Today `FilesInProgress::start` asks `ReceivedFiles::newFile` for a sink. The earlier-run path calls `ReceivedFiles::earlierFile`, which records the temporary as created, and the caller hands the finished sink to `setEarlier`. `ReceivedFiles` picks `HelperFileSink` when `throughHelper` is set and a helper owner exists, and `DirectFileSink` otherwise. It also has a `folders` factory. As a result it includes all four sink headers, although its real job is tracking paths and talking to the helper.

I want to give `FilesInProgress` one private helper that builds the sink from the target, the helper request and an optional temporary and length. An empty temporary means a fresh file, and a non-empty one means continuing what an earlier run wrote. The helper sink is chosen only when it is asked for and `m_files.forAnotherAccount()` holds. This keeps the old rule without reaching into `ReceivedFiles`' helper fields, and both sink classes now take `ReceivedFiles` directly. `setEarlier` then takes the raw facts: it calls `recordCreated(temporary)` and builds the sink itself. The temporary is written down even if the sink is never opened, so a cancel still removes it. `start` uses the same helper with no temporary. The receiver's `takeUp` passes the earlier run's part-file fields straight through. Whoever used `ReceivedFiles::folders` probably needs to build the folder sinks itself, and I still need to check those callers.

The tests lose the factories, so the fixture builds sinks directly. The earlier-run test should go through `setEarlier` and `earlier(path)`. It should pin down that `createdPaths()` lists the temporary straight away, that the returned sink is non-null, and that it trims the file to the checkpoint length and continues from there.